The drawing state that the fractal and chaos-game code share sits in a type named `Module1`, in `core/maps/module1.h`. The name says nothing about what the type holds. The geometry of the drawing square (scale, origin, margin) is mixed in with the pen, the count and the map table, and a mutating `deriveDrawingSquare` call sets it up. Readers of the tests and the renderer have to dig to learn what each field means. The state should have a descriptive name, the square's geometry should be its own value, and test helpers should keep working unchanged in behaviour.

Today the test helper header builds a `Module1`. It calls `deriveDrawingSquare` with the canvas size in twips, which is the width or height times 15 as floats. It then sets `penColor`, `iterationCount` and the map rows. `canvasX` and `canvasY` read `originX`, `originY` and `viewScale` directly off that object. The trouble is only naming and structure. Nothing is numerically wrong. Still, a bare `Module1` and a setter that quietly writes four fields make the geometry hard to follow.

I am moving the type to `core/maps/drawing_state.h` as `DrawingState`. It gets a `square` member built by a factory, `DrawingSquare::onCanvas(width, height)`, which returns the same four values. A factory returning a value beats keeping the mutating method: tests can assign or tweak `square` on its own, the way the fast-fractal comparison adjusts `viewScale`, `originY` and `originX` after building it. In this header, `drawingState` now assigns `state.square`. The coordinate helpers read through `state.square`, and `expectSegment` takes the new type. The arithmetic stays identical.

Other callers have to follow. `Drawing` becomes `DrawingKind`, and `PlayChaosGame` becomes `playChaosGame`. The chaos-game tests and the drawing-square tests have to be updated, and the module1 test file moves along with the header. Any remaining code in the renderer or UI that names `Module1` probably needs the same update. The drawing-square tests should still pin down the single-times-double product: the size is read as a float, and margins are 0.1 of it in double precision. That shows the factory keeps the old rounding exactly, and the fractal comparisons show the reference and fast paths still agree.